The status panel tests only check that something got painted. They never check that the right text sits in the right place. A number padded to the wrong width, two values swapped, the wrong state word, or text drawn with opaque cells would all still pass. I want tests that compare each panel element pixel for pixel against its layout drawn in the panel's font. Then the tests catch what the operator would actually see go wrong.

Today the test canvas fills its bitmap with an untouched green and offers Pixel, Pixels and AreaIs. The date test only checks that something non-green appears in the text's cell, and that repeated drawing does not spread past the glyphs. That cannot tell "  5" from " 42", or "Idle" from "Erasing". I want each element's area compared against a reference canvas painted from the layout alone. The reference fills the area with the scrollbar system colour, selects the panel font, sets black text in transparent mode, and draws each placed text with TextOutA. Afterwards it restores the DC's font, colour and mode. The comparison needs to report where it fails, so a FirstDifference helper walks the rectangle row by row and returns the first differing pixel as "x,y", or an empty string when none differ.

Opaque text cells are the subtle case. A new DC's background is white, and probably so is Wine's window background, so opaque text would look identical to transparent text. I therefore set the canvas DC's background colour to a loud magenta at construction. Any cell filled by opaque drawing then differs from the transparent reference. For this to hold, the display functions must draw in the same font the reference uses, so each one selects the panel font through a scope. DisplayDate must also clear its area first, because redrawing transparent text over itself would otherwise thicken smoothed edges. Tests should pin down padded widths, each state word, and the progress and elapsed values.